The engine has camera and light modules, but they are never registered when the engine starts. Their commands cannot be reached from scripts, and 3D scenes cannot set up a view or lighting. Both modules should be wired in at startup like every other module.

WireModules calls each module's Wire(table) in turn, then core::WireExtensions. The comment at the top says a new module is added here and nowhere else, and the core knows no module. So camera and light stay invisible until they are listed here. I include their module.h headers and call camera::Wire and light::Wire. I place both before object3d::Wire. The object3d side is starting to depend on shared renderer state: insert and remove now set render::RendererState().resortRequested, and meshes carry a render::DeviceSlot. Putting camera and light ahead keeps the scene-side modules grouped and probably matches any assumptions they make about registration order. I still need to confirm that none of them registers a command name another module already uses.

A test should start the engine and check that the camera and light commands resolve through the module table. It should also check that WireModules still returns 1 and that object3d still registers after the two new modules.